An array loaded whole from a file is supposed to grow in steps of the file's size, but the step is only applied after loading. The first buffer is sized with a step of one, so a 12-byte file gives a 13-byte buffer instead of the 24 expected. Empty and missing files should still give no array.

Today MakeArrayFromFile builds the array with NewArray(1, 1, 1), reads into it through ArrayReadFile, and only then calls SetGrow(Count()). The read reserves room for count + 1 elements. With a step of one that reservation is probably exact, so the buffer ends up one byte past the file. The later SetGrow has no effect until the next reallocation. I can't just move SetGrow before the read, because the size isn't known until the file is read. So I read the bytes first with SvcReadFile, then create the array with the file's size as its second argument, which I take to be the grow step. An empty file gives size 0, which would be a zero step, so it skips creating the array and returns nullptr, as before.

To place the bytes, I move the sizing and copying part of OnReadFile into a new public method, TakeFileBytes, and have both OnReadFile and MakeArrayFromFile call it. That way the partial-element and one-spare-element rule lives in one place. The data buffer must be freed with SysFree on every path, including when TakeFileBytes fails. The tests should check that a 12-byte file loads with count 12 and that capacity is 24 after appending one byte. They should also check that empty and missing files return nullptr, and that ArrayReadFile still loads correctly.